The stock kit's live list is slow to reload with a large view, such as 5,000 stock moves. On every quiet data-change reload it copies the whole answer into its own row storage. A reload should avoid that copy. It should still show the new answer's rows, keep the scroll position, and leave out elements that are not records.

Right now the list holds its rows as an owned Json array, m_rows, and rows() returns a reference to it. Every load fills that array from the view's answer, so each reload duplicates thousands of records. The answer is already held by the view, and it is nearly always a plain list of records. I want to point at it and not copy it. m_rows becomes a const Json pointer. Next to it sits an owned m_picked array that the pointer defaults to. It is used only when the answer is not a clean list of records, and then the records are picked out into it.

The pointer must only refer to storage the view keeps alive until the next load. I should check that the load path resets it before the old answer goes away. An element that is not a record, like a bare number, has to fall back to m_picked. Otherwise row painters would see non-objects.

A test should reload with one move inserted on top and a non-record appended. It should then check that the row under a fixed point comes from the new answer, that the scroll position is kept, and that the stray element is left out.